Today a served file is read into memory whole and kept there until the client has taken all of it. Many slow clients fetching a large static file can therefore make the server hold huge amounts of memory. A compressed copy of a reply body is also held without counting against the server's reply budget. Large files should instead go out a piece at a time as the socket drains. Every reply byte the server buffers should count against the shared budget, so memory stays bounded under floods.

At present HttpResponse only knows bodyBuffer. The static file controller reads the whole file with readAll, and writeHeaders may gzip that buffer into a second copy with no accounting. I want a writeFile(QIODevice*, qint64) entry point that the response owns through a unique_ptr. A writePiece step reads the next chunk only when the socket takes bytes, so a slow client pins only a small window. File bodies are never compressed: gzip needs the whole body, which would defeat streaming. I also skip Vary for them. A bodySize helper lets Content-Length come from the file size or the buffer. The controller switches to streaming only above a multiple of writeChunk and keeps small files on write().

For the budget, the response holds a shared_ptr to HttpCapacity, since it may be destroyed together with the connection. It books bytes beyond replyAllowance for the piece in the socket (bookedPiece), and the whole size of a gzip copy when that exceeds replyAllowance (bookedBody). If takeReply fails, the body goes out uncompressed instead of failing. settleBooking returns bytes as they leave, and the destructor gives back whatever is still booked. The bytesWritten hook must also call noteReply so the connection can tell a stalled reply. Tests should check that memory stays bounded while many slow clients fetch a big file, and that budgets return to zero after aborts.